The `setup diff` command parses its arguments by hand. A wrong argument count or an unknown option gets a bare "usage:" line, and its connection checks use their own wording. It should follow the other commands' parsing, errors and help text, and `@a @b --device` should be refused.

Right now runSetupDiffCommand walks the argument list itself. `--device` sets a flag. Any other `--` word is marked with an empty entry, so it fails the empty-entry check. The rest are taken as files. Any count other than one file with `--device`, or two without it, prints a fixed usage string. runSetupDiffDevice also checks host and password itself, with messages of its own. I plan to register the subcommand with a CLI11 App under a "setup" group: A.qrs is required, B.qrs is optional, and `--device` is a flag. The callback raises a ValidationError for two files with `--device` and for one file without it. Unknown options and arity then go through the shared error path. The host and password checks move to checkConnectionOptions, so the wording matches the other device commands.

In the tests, "one file" and "unknown option" now expect the "quorva-cli: " prefix instead of "usage:". I also add a row for two files plus `--device`, exiting with 2. "device without host" expects the shared "device commands need --host" text.